The main window today gives only the child-window area, the tab strip and the five status-bar panels. It has no menus and no actions, so none of the program's commands (projects, setup, language, users, base data, window management, notices, sound, subtitles, help, exit) can be reached from it, and their shortcuts do nothing. The settings and running state that other windows expect to read from the main window are missing too. Nothing happens on first show, and closing does not confirm. The main window should provide all of these. Its shortcuts should work dependably while a child window or the full-screen notice is in front, but not while a modal dialog or popup is open.

Right now TFmain's constructor builds the central widget with the MDI area and the tab strip, which holds the navigator tab. It also builds a status bar of five labels. Besides that it offers only panel text get and set, the tab and child-window helpers, and the static opener registry used by runOpener. It has no action list, no menus, no settings members and no show or close handling. Other windows, such as the login and photo-list forms, probably reach into Fmain for settings and shared images, so the header has to expose those directly.

The state other windows read goes in as plain public members: subtitlepos, hinthelpadd, noticeopen, noticespeed, soundopen, the media player pointer, subtitleopen and subtitletext, batchcaption, verifyvalue, verifymulti, sounddj and soundnt. LoadMainSettings fills them from djstp.ini and switches the sound on. settings() returns them as one MainSettings value, which is why the header now includes MainSettings.h. OpenCurrentItem makes Fdata->itemfile the current project. ImageListTools returns a QIcon by value, so QIcon is included rather than forward-declared. I also add panel(index) built on panels_.value, which gives null for an index out of range instead of asserting.

Actions live in act_ in creation order, with act() and action(name) to look them up. Each action is made by makeAction from a name, caption, key, category and member handler. The handlers are public slots named at_…Execute. at_list1Execute has an empty body, so that action does nothing when triggered. dbbsoundopen and dbbsubtitleopen return the checkable actions whose checked state acts as the two switch buttons. Where a right is missing, requireAdmin, requireRedemptionRight and requireImportRight show the refusal and then return false, so each handler can stop at once. showEvent runs FormShow once, guarded by shown_. closeEvent passes through FormCloseQuery, which asks prompt "0005" and closes every child window only on Yes.

Shortcuts are the hard part. The plain approach is to give each action the WindowShortcut context, but the full-screen notice is a separate top-level window and would not get the keys. The next option is ApplicationShortcut, but it would also fire under a modal dialog. Neither option lets an active child's action with the same key win. A focused line edit can also claim a key through ShortcutOverride. So I route keys myself in eventFilter: routedAction picks the action for a key, or returns null to leave the key to its control. The rule is this. Keys act only while the main window is enabled and no modal dialog or popup is up. The target must be the main window, one of its children, or a top-level window whose kTakesMainKeys property is true. An enabled action of the active child with the same key comes first. The routed action is taken before the focused control sees the key. Bare modifier presses, and key codes of 0 or unknown, must never match.

The tab strip and status bar change alongside this in the constructor. The navigator tab gets its image, and a close request on a tab activates that tab and asks it to close. The status bar drops its size grip and uses four fixed-width panels plus a raised last panel that stretches. buildActions and buildMenus run there, along with the project panel. The header needs forward declarations for QAction, QMenu and QMediaPlayer.

Tests should check the following. A shortcut fires while a line edit in a child window has focus. It does not fire under a modal dialog or an open popup menu. A window with the property set receives the keys. The child's own enabled action wins a shared key, but a disabled one does not. FormShow runs exactly once across repeated shows. Answering No to "0005" keeps every child window open. act() keeps creation order, and panel() gives null past the last index.